Typing something that is plainly a search query into a pane's address box, rather than an address, just tries to load the words as an address. It should go to that pane's search page instead. A search page may also be set up as a template for queries. The search button should then open that page with no query in it, not the template as written. In the main window, a link's right-click menu should be able to send the link to one of the other panes, not only to a new window. That lets the panes work together.

Right now, `goToTypedAddress` and `pickTypedAddress` pass whatever the user typed or picked straight to `browser_->Navigate`. A few words with spaces become a failed load. `search()` navigates to `host_.searchAddress(policy_.number)` exactly as stored. If that address is a query template, the button loads the raw template. The only way to send a link elsewhere is `OpenLinkApart`. Nothing lets one pane hand a link to another.

For typed text I want one place that decides where the text goes, called `typedTarget`, used on both the Enter path and the history-pick path. It only rewrites the text when `isClearlyNotAnAddress` says so. Anything that might be an address is loaded as before, so unusual but real addresses keep working. When the text is a query, `searchAddressFor` builds the search address from the pane's search page. If that yields nothing, probably because the pane has no search page, the text itself is navigated, as today. The button uses `withoutPlaceholder` on the same page, so it loads the page with an empty query. The empty-page check and the configure prompt stay. The prompt's text moves to a shared `kNoSearchEngineQuestion`, probably so other callers can show the same wording.

For links, the browser control gets a list of menu labels and signals back an index and the URL. The pane owns the labels. It offers "Open link in pane N" for each of panes 1 to 4 other than its own, but only when the new `linksToPanes` policy is set. "Open link in new window" always comes last. The chosen panes go into `linkPanes_` in menu order. An index below that vector's size maps to a pane, and anything past it opens the link apart. `PaneHost` gains `openLinkInPane` with an empty default, so detached windows need no change. The main window has to override it and set `linksToPanes` for its four panes. `linkPanes_` is appended to, so I should check that `connectBrowser` runs once per browser.

Tests should cover the following. An address stays unchanged. A plain query becomes the search address. A query with no search page falls back to the text. The button strips the placeholder. With the policy off, only the new-window item appears. For pane 2, items map to panes 1, 3 and 4, then the new window.